The dialogs reach the shared language setting and tooltip plumbing through the concrete application object, so they depend on the app-specific header. Dialogs should get these through the base application object instead, so they no longer depend on the app layer and can be built and tested on their own.

Today CVerseEditDlg and CLumeraDlg include the app header and read theApp.m_bCzech, m_pToolTip and m_hwndToolDialog directly. CLumeraApp::ProcessMessageFilter relays events to the tooltip itself: it checks that both pointers are set and that the watched object is a widget, and that this widget is the tool dialog or lies inside it. That ties every dialog to the concrete application. I move the three members onto CWinApp, which the platform layer already owns and which AfxGetApp returns. The dialogs then only need the platform header. The language flag defaults to 0 and the pointers to null, and the tooltip control is not owned by CWinApp.

I also move the relay check into CWinApp as RelayToolTipEvent, so the filter logic lives beside the data it reads. CLumeraApp::ProcessMessageFilter then calls it before the base filter. The null guards and the ancestor test stay exactly as they are. The dialogs' destructor and PostNcDestroy must still clear both pointers through AfxGetApp. A test should show that events reach the tooltip only for the dialog and its children, and that nothing is relayed once the pointers are cleared.